In ConsoleTransfer, the statement that builds the failure message for a transfer that ends early is wrapped awkwardly: labels sit on different lines from the values they introduce. It should be rewrapped to read cleanly and match the project's formatting, with the message text unchanged.

When the transfer stops in a step other than ts_complete, or run->seconds is zero, ConsoleTransfer fills *error and returns false. The message is built from `what`, the step number, the amplifier's console state and the transfer log, with "?" when either is missing. Right now the first line ends after the "; the amplifier's console: " label, so the value for that label starts the next line. The same split happens with ", transfer: ". Readers have to match each label to its value across line breaks, and the layout is probably not what the formatter produces.

I only move the line breaks so that each label shares a line with its value. The literals, including their leading and trailing spaces, and the order of operands stay exactly the same. The message is therefore byte-identical, and behaviour does not change. I considered a stream or a formatting helper, but that would be a larger edit with no functional reason behind it. No new test is needed, though existing tests that compare this message must still pass unchanged.